Saving a still while the camera runs live can write a bad picture. The save asks the pipeline to pause, but a frame that is still being filled or processed in bands at that moment is not waited for. For a colour mosaic frame, the save rebuilds the picture outside the ring lock, where the display thread's own whole-frame pass can work on the same picture. The saved file should always be one whole, finished frame, adjusted once.

Separately, the "could not save" message box, shown in English on a Japanese system, draws the path's backslashes as yen signs. It should show them as backslashes.

At present SaveStill pauses the threads when the display is live and reads `m_nDisplaySlot`. For a Bayer colour frame it calls `ProcessWholeFrame(slot)`, picks `m_ringProcessed` or `m_ringDisplay`, and only then hands the image to `WriteStill`. That function takes `m_csRing` around the flip and the file write. PauseThreads tells the pipeline to stop, but work already under way keeps going. So the slot read, the whole-frame reprocessing and the choice of image all happen with no lock held. A capture thread may still be filling that slot. Worker 0 may still be processing it in bands. The display thread's own whole-frame pass may run over the picture while the save rebuilds or flips it. The file can then hold a torn frame, or one flipped and adjusted twice.

The fix is to move all of that into the locked section, in a writer I will call `WriteShownFrame(path, automatic)`. It takes the ring lock, then a `TeamTurn`, and only then reads the slot, reprocesses a mosaic frame, picks the image and the flip, and writes.

The order follows the trigger loop: ring lock first, turn second. Taking them the other way round risks a deadlock against that loop. Each wait covers a different case. The ring lock waits for a fill already running, and a paused capture thread starts no new one. The turn waits for worker 0's banded frame, which is shown before its turn ends, and it keeps the display thread's whole-frame pass away from the picture being written.

The reprocessing has to run under the turn that is already held, so it uses `ProcessSlotOnTurn(slot, true, turn)` instead of `ProcessWholeFrame`. Calling `ProcessWholeFrame` inside the turn would probably try to take the turn a second time. I still need to check what the `true` argument means in that function's contract. The slot is now read inside the lock as well, so it cannot move between being chosen and being written.

Some behaviour must stay as it is. Grey frames are processed in place and are still not processed a second time, so only `cam.m_Color == kColourMosaic` with a Bayer area is rebuilt. The depth-1 case still writes from `m_ringProcessed` and flips only when `NeedsSoftwareFlip()` says so, flipping back after the write. The missing-folder branch still reports a failure without touching the ring. A chosen name whose stem another picture already holds is still refused before any write. The auto and dialog paths both go through the new writer, with `forceAuto` passed as the automatic flag.

Other changes follow. The header must declare `WriteShownFrame` in place of `WriteStill`. It also gets a protected virtual `BeforeStillFrameWait()` hook, called at the start of the writer, after the pipeline has been told to pause and before the waits. Tests can hold the save there while a frame is still in flight.

For the message box, `ShowFileMessage` moves from `::MessageBoxW` to `AfxShowMessageBox`. In English that box uses the English dialogs' face, which draws backslashes correctly, while the system's Japanese message font draws yen signs. The image-settings export failure uses the same box.

Tests should hold the save at the hook while a fill or a banded frame is under way. They should check that the saved file matches the finished frame, and that a colour frame is adjusted exactly once. Another test should fail a write on a pipeline thread, and fail a picture open, in both the Japanese and English interfaces. It should check that the box appears from the window's own loop, with the app name as caption and the message above the path as given, and that in English every text uses the English dialogs' face.